Publishing to a registry whose URL has an unknown or mistyped scheme, such as "htps://…" or "ftp://…", quietly publishes into a local directory of that name. The user never learns the URL was wrong. Such registries should be refused with a clear error and nothing created. A dry run should still accept them, since it touches no registry.

Today run_publish sends only registries starting with lower-case "http://" or "https://" to publish_http. Everything else goes to publish_to_directory, so "htps://registry.example.org" becomes a relative path and a package lands there without complaint. I want to classify the registry before the runtime is built: lower-case http/https go to a server; no scheme, or file/http/https in any case, stays a directory as before; any other scheme fails with "unsupported registry URL scheme \"x\" (expected a directory, file://, http:// or https://)". Keeping upper-case HTTP:// as a directory is deliberate so existing behaviour doesn't shift. I'll rely on url_scheme_of for extraction, which probably needs a look for Windows drive letters.

Ordering matters. The check runs after the identity is required and loaded, so keyless or bad-identity ftp cases still report the identity error first. Because the scheme check comes first, a mistyped URL with a missing registry key reports the scheme. The dry run returns earlier, so it is unaffected. The ordered-checks test should pin all three. An end-to-end test should show the refusal creates no files.